Cleaning up stale scratch files in a folder checks every cached name in that folder, even though scratch files all share a known name prefix. In folders with many entries this wastes time. The cleanup should only look at names that begin with that prefix.

Today FolderNames keeps a single cache, names_, an unordered_multimap keyed by the folded form of each name. Twins needs that layout. Matching, though, walks the whole map and calls a predicate on every entry, because hash order cannot give a range by prefix. Folding the prefix does not help either: it would match by folded form rather than the exact name, and the hash map still has no contiguous range to scan. So I am replacing the predicate call with a prefix lookup. It is backed by an ordered std::set of exact names: lower_bound on the prefix, then walk forward while starts_with holds. That makes the cost depend on the number of matches. The folded multimap stays, renamed folded_, and Twins keeps using it. The cost is storing each name twice.

Both containers must stay in step. Add inserts into folded_ only if the set insert is new, which prevents duplicate twins. Erase returns early when the name is not in the set. List clears both containers. RemoveStaleScratchFiles passes kScratchPrefix and still filters with IsScratchName, because the prefix is probably necessary but not sufficient. Edge cases are an empty prefix, which returns every name, and a name equal to the prefix itself. Tests should pin down that only names with the prefix come back, in sorted order. They should also check that re-adding an existing name does not duplicate Twins results, and that Twins stays correct after Erase.